The first collision-check cycle after a build still faults in fresh memory. This happens as report lines are appended to the message log, and the log interface has no way to get room ahead of time. Appending lines should not allocate or touch new pages mid-pass, and existing lines must stay intact.

Today the message log interface offers Clear, Add, BeginUpdate/EndUpdate and Lines, but nothing to make room in advance. TMemoryLog keeps its text in one string and line ends in a vector, so the first pass that reports collisions grows both on demand. I want a virtual on the base class that does nothing by default, so other logs need not care. TMemoryLog overrides it, and the memo-backed log forwards to its pane, which forwards to its TMemoryLog. When capacity falls short, the override copies the held data aside, assigns a filled buffer of the needed size so the pages are written, then restores the copy. A plain reserve would allocate without writing, and the writing is the point. When capacity already suffices it does nothing, matching the revised Prewrite.

The collision check calls this from a new manager hook at the end of PreparePass. The randomized memo test should interleave reserves and confirm the pane still reads exactly as the oracle log.